Log lines today carry text exactly as given. Text quoted from files or typed input can put raw control characters, such as escape sequences, carriage returns or NULs, into the log file and the terminal echo. It should be logged readably, with control bytes visible. Tab-separated grid rows and ordinary UTF-8 such as Czech letters or a no-break space must stay intact.

Right now `Log` copies `text` straight into `body` and into `ring.LastLogLine`. So an ESC sequence from a damaged drawing file or from pasted input reaches `ring.Echo` and the saved log unchanged, and a terminal acts on it. I'll add an exported `PrintableText` that rewrites C0 controls (except tab), DEL, and the C1 range U+0080..U+009F as upper-case `\xNN`. C1 characters arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. For those I print only the code point byte, so 0xC2 0x9B becomes `\x9B`. A bare 0xC2 at the end, or 0xC2 0xA0 (no-break space), stays as it is. When nothing needs escaping, the text comes back unchanged. Tab stays because grids are logged as tab-separated rows.

`Log` then uses the cleaned body, and `LastLogLine` stores that cleaned body too. The "FirstEntry" check still tests the raw text. The test goes case by case: plain Czech text, ESC, an embedded NUL (built with an explicit length), CR/LF, DEL, a C1 CSI, tab, and NBSP.